Several sources in the benchmark, test and record-generator code are out of step with the project's formatter settings. Many lines run past the column limit: long loop bodies on one line, long string concatenations, chained benchmark registration calls, wide initializer tables. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Bring these files into line with what the formatter produces, so later changes carry only real edits. Behaviour, output and test results must stay exactly as they are.

The benchmark driver works correctly, but its layout does not match the formatter. In the reporter, the adjusted real time divided by the time-unit multiplier breaks after the division operator instead of after the assignment. The pipe-reading loop in RunReadOnce keeps its append call on the same line as the while condition. The baseline push in RunReads, the RunReadOnce call for each reader, and the loop that copies collector.errors into results.errors are all too wide. The append benchmark registration is the largest case: a lambda passed straight to benchmark::RegisterBenchmark, followed by UseRealTime, Unit, Iterations and Repetitions chained together on one long closing line.

The cause is plain drift. This code was written or edited without running the formatter, or under different settings, and the same pattern shows up in the other files that change along with it: the store reader helper, the fault tests, the library binary tests, the scan and tree floor code, and the record generator's constant tables. I will not change any logic by hand. I will run the formatter over these files and take what it produces, because reformatting by hand would drift again the next time someone runs it.

Some of the results look unusual, and I will accept them rather than fight them. The Lazy call in PreparedFor passes a lambda with a unary plus to turn it into a function pointer. The formatter breaks that call right after "return Lazy(" and keeps the arguments together on one line. It reads a bit oddly, but it is stable. The RegisterBenchmark lambda body moves one indent level deeper, and each chained setter goes on its own line starting with "->". That makes the diff of that function large, though no token changes. The ternary that builds the "delivered other records from" message wraps inside its true branch, and the ": run.error" alternative stays aligned under the condition. In the generator, kHostRoles and kDomains are laid out as aligned columns. I could wrap the loop bodies in braces or add a clang-format off region for the tables, but either would be a decision beyond formatting, so I will leave that out.

The main thing to check is that no edge case slips in through the reformat. Every change here is a whitespace or line-break change between tokens. String literals must not be split or merged. The raw regex in the version test in particular must stay one literal, and the line that joins CIJOBRESULTS_SOURCE_DIR to adjacent literals must keep that adjacency. Comments such as "What the writer produced must be what the generator makes." and the note on XML-safe values must stay attached to the code they describe.

Nothing else has to change to go with this: no headers, no build files, no behaviour. If there is a formatting check in CI or a pre-commit hook, it should pass on these files afterward. I should still look at whether other sources in the project have the same drift, since a partial sweep would leave the check failing elsewhere.

For verification, no new test is needed. The existing suites should pass unchanged: the store fault tests, the library binary checks on the version section and exported symbols, and the generator-versus-writer comparison inside the append benchmark. The real pin is that running the formatter again on these files produces no further edits, and that the compiled objects behave exactly as before.